Every command that opens the persistence database also opens the token-usage database and rotates it, even when the command never touches token figures. Listing, dumping or resuming a session pays for checking a possibly large token file, which costs more than the command itself. The token database should be opened only when something actually needs token usage. It should still be opened at most once per handle, and a failure to open it should still be reported once.

Today persistence_init calls token_usage_db_init right after the schema and migrations. On success it runs token_usage_db_auto_rotate. On failure it logs a warning and prints the "token usage is not recorded" line to stderr, unless no-storage mode is on. Callers then test p->token_db directly, in log_token_usage, in the session token usage and totals getters, in session_title_due and in the tests. My plan is to move that whole block into a lazy accessor, persistence_token_db. It uses a std::once_flag on the handle, so concurrent first uses don't race and a failed open is tried and reported only once instead of on every call. It returns nullptr for a null handle. A simpler "check and open if null" would retry and re-warn on every call after a failure, and it would race between threads.

Every direct read of token_db outside this file has to go through the accessor, or it will see nullptr before anything has opened the database. That covers log_token_usage, the usage getters, session_title_due (which can drop its separate check because the totals getter now returns nonzero itself), the fixtures and the end-to-end tests. A test should show that the token file does not exist after init. It should then show that the first accessor call creates it, and that later calls return the same pointer. The header comment on persistence_init also needs to stop promising that it opens the token database.